Interning an X atom costs a round trip to the server, and the frame-extents property is read at every event while a window is being placed. Today only `_NET_FRAME_EXTENTS` is remembered, and it is remembered even when the lookup fails, so one failed answer leaves the program without frame extents for the rest of the run. Every other atom is asked for again on each use. Each name should be asked for once, and a failed lookup should be tried again on the next call.

At present `atom()` sends `xcb_intern_atom` and waits for the reply on every call. `WindowFrameExtents` avoids that only for its own name, through a function-local static. That static is set from the first call whatever the outcome. If the reply is null, `XCB_ATOM_NONE` is stored for good and the property can never be read again. The other names that go through `atom()`, such as the ones the Motif hints and the kiosk's hints probably use, get no caching at all.

I move the caching into `atom()` itself: a static `QHash` from name to atom. A name found in it returns at once. A name missing from it goes to the server, and only a real reply is stored. A failure still returns `XCB_ATOM_NONE` but is asked again on the next call. One table keyed by name is enough because the program has a single connection to the X server, as the existing comment says. That same assumption is why I don't key the table by connection. The hash is not guarded for threads; all callers probably run on the GUI thread, which still needs a look. `WindowFrameExtents` then drops its local static and just calls `atom()`, and the explanation moves to the comment above `atom()`. Callers that read frame margins, such as the dialog sizing that now uses `FrameMargins`, probably reach this path and should behave as before. A test should pin down that frame extents are still read under a window manager, and that repeated lookups of one name give the same atom.